The window shows times in inconsistent ways. The file dialog's modified column uses the system locale's short format, while certificate details use Turkish long dates with the time zone. The chain's expiry day is formatted in its own separate spot. Every time the app shows should follow one rule, so they read the same everywhere.

Today the time formatting is split up. `core/LogClock` holds `mediumTimeOfDay` and `logLine` for log stamps. `shownTime` sits in CertificateSummary. `CertificateChain::data` builds its own Turkish "d MMM yyyy" day and falls back to `undecodedField`. The Qt file dialog proxy calls `QLocale().toString(..., ShortFormat)`. I want one home, `pipeline/ShownTime`. It holds the log stamp, renamed `logStamp`, plus `shownTime` and a new `shownDay`. Both share a Turkish-locale helper and return `undecodedField` for an invalid moment. The dialog's date column then uses `shownTime`. `logLine` had only one real caller, so I fold it into `ContentView::appendLine` instead of keeping a free function. `Run::log` and the other includers switch headers.

In the test, the direct `logLine` comparison has to go because that function no longer exists. The bracketed "[time] message\n" format is still pinned through `debugOutput()`. That includes an empty message and a message with an embedded newline, and the expected stamp now comes from `logStamp(QTime::currentTime())`. Besides dropping that comparison, only the header and that stamp call change in the test.